The quad-model algorithm's run carries its own copy of the run-loop plumbing: the starting barrier with its H_MAX_0 fallback, starting and ending the mega-iteration, interrupt handling with hot restart, and the termination step. Other algorithms repeat the same lines, so a fix to one copy can miss the others. I want it to use the shared behaviour while still running exactly one mega-iteration, returning the same success flag and saving the same state for the hot-restart file.

Today runImp checks terminate(0). It takes the barrier from the initialization, or builds one from H_MAX_0 and the fixed variables if there is none. It then creates a single QuadModelMegaIteration at k 0 with NOT_EVALUATED, runs it, and keeps its barrier. It handles pending interrupts and, on a user interrupt, calls hotRestartOnUserInterrupt. It stores a fresh mega-iteration built from getK(), the barrier and getSuccessType() for the hot-restart file, and runs the termination step. Apart from the single pass, this is the same sequence the Teskora run now gets from the shared Algorithm methods.

Algorithm now provides startingBarrier, runMegaIterations and runTermination, so I move this run onto them. The loop accepts a limit on mega-iterations, and I pass 1. The model is built from the whole cache, so a second pass would only rebuild the same model, and the comment should say so. I use KAdvance::OWN_K because the old code saved getK(), not the next k. The return value becomes outcome.anyRunSuccess, which is the single run's result. I keep the outer terminate(0) check, which means the loop checks terminate at k 0 a second time. That should probably agree, but it needs a look. If the loop does not run, the hot-restart mega-iteration takes the state's defaults, so I need to confirm MegaIterationState starts at k 0 with NOT_EVALUATED.

Tests should pin down four things. Exactly one mega-iteration runs. The return value follows that run. The saved k, barrier and success match the run. A missing initialization barrier falls back to H_MAX_0. A user interrupt should still trigger a hot restart.